Connection handling has a few rough edges. When a TCP client connection fails, the "TCP connect FAILED" error and status message can appear a second time, because a socket we have already given up on may still report an error before it goes away. Opening a serial port ignores whether the driver accepted the baud rate, data bits, parity, stop bits and flow control, so a refusal leaves no trace. And in server mode, IPv4 clients appear in the Connections list in IPv6-mapped form instead of as plain IPv4 addresses. Each case should be reported once and clearly.

Today `onTcpError` builds the failure message and emits `errorOccurred` and `statusMessage` for any socket that calls it. It only checks `socket == m_tcpSocket` around the cleanup: reporting leftover data, clearing `m_tcpSocket` and `m_pendingTcpOutput`, and `deleteLater`. After the first error, `m_tcpSocket` is null, but the socket still exists until deletion and can signal again. That second error fails the cleanup check but still reaches the emits, so the user sees the failure twice. I want a stale socket to return at the top of the handler. It has already been reported once, and nothing else about it matters. That also makes the current-socket cleanup unconditional, which reads more simply.

The destructor disconnects the TCP socket, the server and the serial port from `this` by hand, so that children dying with the controller cannot call back into it. I believe `QObject`'s own destructor drops the connections this object receives before it deletes its children. If so, those calls repeat what Qt already does, and a defaulted destructor is enough. I still want to confirm that against the Qt version we build with before removing them.

In `openPort`, every `QSerialPort` setter returns a bool, and all of them are ignored. A pseudo-terminal, for example, keeps 8 data bits and no parity no matter what it is asked. I don't want to fail the open in that case, because the port is usable and the status text reads back the values actually in effect. A debug line naming the port and `errorString()` is enough. I'll combine the results with a bitwise `&` rather than `&&`, so that one refusal does not stop the remaining settings from being applied.

In the server, listening on both protocols makes an IPv4 peer show up as `::ffff:a.b.c.d`. The key should be normalised to plain IPv4 both when a client is accepted and in the fallback inside `peerKey`, and the header comment should say so. The server test should then check that the key equals `127.0.0.1:` followed by the client's local port, and that `clientKeys()` holds exactly that one entry. A TCP test that forces a connect failure and counts `errorOccurred` emissions would pin down the single report.